Kite can hang for ever when it shuts down while a backup or restore is still running. The main thread, while tearing Kite down, joins the transfer's worker thread. That worker may at the same moment be blocked waiting for the main thread to run one of its steps: starting the UI, the end-of-backup handling, or the restore's final outcome. Neither side can proceed. The same standoff can happen with plugin events and with popups asked from other threads. Shutting down must always finish. Steps that can no longer run are dropped, and a backup that did not finish is left on disk marked as unfinished.

Today runBackup and runRestore hand their UI steps to the main thread with main_.postAndWait. That covers the start steps, didFinishBackup, the canceled-download update and the final restore outcome. postAndWait blocks until the main thread runs the task, and it has no way out. KiteDelegate's destructor runs on the main thread and detaches the relay and joins workers. If the transfer thread is parked in postAndWait at that moment, the join never returns. ConnectionHandler already solved this for itself with hand-rolled Hop objects that stopObserving could abandon. EventDispatch::onMain and KiteDelegate::popup have the same blind wait.

Copying the Hop machinery into every class would be wrong. Instead I take what ConnectionHandler does and move it into a shared MainCalls helper built on the MainThread. Its call returns whether the task ran. stop releases current waiters and refuses later calls, and resume re-arms it. BackupRestore holds its own calls_ and replaces every postAndWait with calls_.call. I add endWaits, which sets quitting_, stops calls_, and cancels the dock transfer if a location is still set. After that the worker stops waiting and winds down rather than pushing on. This differs from stopForQuit, which expects Kite to end only after the thread has ended normally.

There are some edge cases. In runRestore the start lambda reads *folder, and the end lambda also captures folder by reference. That stays sound because call either runs the task while the caller waits or drops it, so the reference never outlives the wait. A task the main thread has already started should still be waited for, as the old Hop logic did. Dropping the end of a backup means didFinishBackup never runs, so the folder remains on disk as unfinished; the header comment should say so. setBnrLocation("") after the final call still runs on the worker thread.

Other pieces need to change alongside this. EventDispatch gets its own calls_ and endWaits, and logs each dropped step. KiteDelegate gets an askCalls_ for popup, which falls back to p.safeAnswer. The destructor releases dispatch, asks and bnr before relay_->detach and the joins. ConnectionHandler loses Hop in favour of MainCalls. Tests should cover three things. First, a worker blocked in call is released by stop, and call returns false. Second, a call made after stop returns false without running the task. Third, destroying the delegate while a backup thread waits on the main thread completes rather than deadlocking.